Demo data puts each customer's picture path inside the Fotos folder next to the SQLite file. When a data folder's archive lives on a PostgreSQL server there is no such file, so the demo pictures would point nowhere sensible. Demo data needs to work for server-backed data folders too, with pictures under that folder's Fotos.

Today addDemoData builds the placeholder image path from QFileInfo(db.path()).absolutePath() plus Fotos and Sconosciuto.bmp. useDemoData just stores addDemoData itself as options.extraRows, so the only context it ever gets is the Database. For a server archive db.path() has no meaningful folder, so the placeholder path would probably be wrong. The data folder is the real anchor, and whoever calls useDemoData knows it. So I give both functions an optional dataFolder. When it is empty, addDemoData falls back to the SQLite file's folder, which keeps existing callers working. When it is given, the folder is taken through QDir(...).absolutePath().

Because extraRows receives only the Database, useDemoData has to capture dataFolder in a lambda that calls addDemoData. Passing the folder through InitOptions would mean changing the data layer for a tools-only concern, so I avoid that. The header then needs QString. Callers that know the folder should pass it: init-data with --demo, and the test environment. A test should check that the demo customers' picture paths sit under the given folder's Fotos directory, including when the server engine is used.